The settings code (options, voices, installation checks) and the speech code both declare their functions, types and globals in the global namespace. This risks name clashes and hides which module a name belongs to. Move the settings API into an optionen namespace and the speech API into a sprache namespace, with no change in behaviour.

This file is a test for the options and installation code. It calls Erstinstallation, Komponenten_pruefen, Kernpakete, LinuxKomponenten, Sprachen_pruefen, setKomponenten and more without qualification, and refers to the Optionen namespace. Once those names sit inside optionen, the unqualified calls no longer resolve. I could prefix every use with optionen::, but that touches many test lines and adds noise. Instead I put a short block of using-declarations after the includes, one per name this file needs. For the nested Optionen namespace I use a namespace alias, because a using-declaration cannot name a namespace. The test bodies then stay as they are.

The other users need the same treatment: the reading window, main, the mail text code, the voice tests and the menus. Where a member function shadows a free name, as with MyColor or Alles_stoppen inside Importfenster, or where a call used to be written with a leading ::, I write the namespace out in full (sprache::ALLES_STOP(), optionen::MyColor(w)). The leading :: would now look in the global namespace and fail for names that no using-declaration brings there. The existing tests should pass unchanged. If they still compile and run, that is the check that no name was missed and that behaviour is the same.